Decoding PNG and GIF files from disk is slow. The libraries ask for only a few bytes at a time, and every request goes straight to the file as its own read. Loading a picture from a file should take far fewer trips to the source. In-memory sources should behave as they do now, and the decoded results must not change.

Today read_png builds a plain Cursor over the ByteSource and hands it to libpng as the io pointer, and read_source forwards each request to Cursor::read. libpng reads every chunk in three reads, and giflib reads its data blocks a length byte and then a block at a time. So a file-backed source sees one small read per request. The better place to fix this is the cursor, not each library, so I am adding a read-ahead cursor. It fills a 16 KiB buffer with one read_at, serves requests from that buffer, and refills when the position leaves it. It skips the buffer for memory sources and for requests of kAhead or more, since copying would gain nothing there.

In this file the cursor type changes in three places: read_png, read_into, and the cast in read_source. These must agree, because png_get_io_ptr returns whatever pointer read_into registered. The GIF reader changes in the same way. A short read still has to come back short, so that read_source reports "the data ends early" through png_error. A test should cover a truncated PNG, a file larger than the buffer, and reads that cross a buffer boundary.